When the instrument's reference data (BC 19) is lost three times during connection, the handshake gives up and the status bar reports that the instrument did not answer. The next calibration should ask for that reference data again, as it does for any other missing handshake piece. Once the instrument answers, the handshake should finish and the status bar should show the link as connected. Without this, the link stays marked as failed even though the instrument is answering again.

The end-to-end test for the handshake already covers a piece lost for good: it asks again and then gives up. The link seems to re-request lacking pieces when a calibration is asked. The tests I am adding alongside this one rely on that for the device information (BB 12) and the calibration table, but the reference data (BC 19) probably has no such coverage, and it may be handled apart from the rest. I want one test on the real frame, using the shared helper ConnectUntilTheHandshakeGivesUp with model 1282, BC 19. It runs the handshake's waits out until the pane reads the handshake-failed text and three requests have gone out. I then switch off the instrument-info popup and calibrate.

The test should pin down these things. Pane 3 ends with IDS_USB_CONNECTED. Exactly four BC 19 requests are counted, the three lost plus one asked by the calibration, with no extra resend. HandshakeStage() returns 0. WhiteCalDone() is 1, so the calibration itself also completed. If the link does not yet re-ask the reference data, the link code needs that fix too.